At high resolutions the torus generator can produce brushes that are concave, or that have two walls lying in the same plane. Each ring radius is truncated to a whole number, and when the tube's cross-section is finely divided and nearly flat, that truncation can bend the profile inward or line up three corners. Such brushes are invalid. Every generated brush should be convex at any resolution, and the brush and face counts should stay as they are. Ring positions should not change when the truncated profile is already convex. The sphere has the same problem and needs the same guarantee.

Today BuildRings takes each cross-section corner k and computes its radius as the truncated value of rad + t + corner.x. It then builds ring k with build_circle(res2, radius) at the corner's height. The truncation is deliberate, because the ring has to lie on the grid of its polygon, so I cannot switch to float radii or rounding. With many corners on a shallow arc, though, neighbouring truncated radii can step backwards or become collinear. The brush spanning those rings is then concave or has a duplicated wall plane. Dropping corners is not an option either, because the group counts and face layout are fixed per resolution and tests depend on them.

My plan is to keep every corner and make the walls that cause trouble degenerate. I collect the truncated radii and heights into a profile polygon and take its orientation from the signed area; if that area is zero, I leave the profile alone. I then remove corners one at a time wherever the turn is wrong or zero, keeping at least three. Each removed corner reuses the ring of the nearest kept corner before it, wrapping around past corner 0, so its wall has zero area. The turn test is done in double, where differences and products of float coordinates are exact, so the sign is reliable. An already convex profile keeps every corner, and its output does not change. The sphere builder gets the same outline step for its meridian, with the poles keeping their heights.

The test for this change covers several resolution and radius pairs, some bent and some not. It reads the end face of brush 11 and relies on the stated layout where vertex k comes from ring k. For each k, the vertex must either match its own truncated ring or equal the previous vertex. It also checks that the number of collapsed corners is non-zero exactly when the case is marked bent. Along the way I also assert the "Torus generated" message in the existing group test.